A sleeping computer misses reminders, countdowns and timed launches because nothing wakes it. I want an opt-in setting, off by default, that lets the computer be woken for these events but never for shutdowns. It should be saved with the other settings and shown on the settings page.

Today the settings read/write functions carry workdays, holiday following, ring interval and the two hotkeys between SettingsFile and SettingsPageValues. There is no value for waking from sleep. The page struct is getting a wakeFromSleep bool that defaults to false. The settings keys are getting kWakeFromSleep under "config" with default "0". The page itself is getting a checkbox. What this file lacks is the round trip. In read I use settings.readFlag for the key, which presumably understands the "1"/"0" form. In write I store the value as "1" or "0" text, the same way kFollowHolidays is written, so the file format stays consistent.

The write sits next to kRingInterval and the read sits before the hotkeys. Order doesn't matter for correctness. A test should pin the round trip in both directions. A missing key should read back as off. Writing true should store "1" and writing false "0". Whether the scheduler actually honours the flag, and excludes shutdowns, still needs a look elsewhere.